The mapping editor's save tests can only simulate a full disk or a last-moment outside change by flipping static, process-wide switches on the atomic file writer. A test sets one before it runs and has to remember to clear it afterwards. Any writer opened in between is affected, and if a test fails partway the switch is left on for the tests that follow. The wanted outcome is that a test gives these conditions only to the saves it means to test. Every other writer in the program, and in every other test, then stays unaffected without any cleanup.

Today the mapping editor's Save builds a default AtomicFileWriter, opens it against the ExpectedTarget taken at load, and writes the bytes in kWritePiece chunks. MappingEditor and EditMappingFile have no say in how that writer behaves. The only way a test can make a save fail is the static FailAfterBytesForTesting and BeforeCompareForTesting on AtomicFileWriter. Those act on every writer opened afterwards, so the failed-save test has to set the switch, run, and reset it to nullopt, and nothing resets it if the test exits early.

The platform header now gives the writer a WriterHooks struct, with an optional failAfterBytes and a beforeCompare function. The writer takes it in its constructor, which defaults to empty hooks, and the statics go away. My part is to carry those hooks down the editor's call chain. MappingEditor gets a trailing const WriterHooks&, passes it to EditMappingFile, which passes it to both Save calls: the first attempt and the retry after the user says Yes to replacing a changed file. Save builds its writer from them. The header declares both defaults as {}, so MainWindow's EditXml and its report callback pass no hooks and get writers with no hooks. I considered a thread-local or a scoped guard around the static, but either would still be global state that leaks between tests. Passing the hooks down makes the effect visible at the call and limited to that call.

One edge case is the Changed path. The retry builds a new ExpectedTarget from StampOf(path) and still has to meet the same hooks. Otherwise a test using failAfterBytes would see the retry succeed. The hooks are passed by const reference and copied into each writer, so one set of hooks serves both saves.

The failed-save test should call MappingEditor directly with failAfterBytes set to 3 and no global cleanup. It should pin down that the editor is shown twice, that the second showing holds the unsaved text, that the "Could not write" error appears, and that config.xml still reads "old text". A separate test through beforeCompare could change the file inside Commit, but that one still needs writing.